Stored window rectangles ("szWindowRect") are read with plain "%d" parsing, so a value holding a number beyond the range of int does not count as unreadable. It comes back as some wrapped or undefined number that looks like a real stored rectangle. Placing the main and editor windows then subtracts the edges, and extreme but valid ints can overflow there too. Any out-of-range number should make the stored value count as unreadable, so the window falls back to its default placement. A rectangle whose size or far edge would leave the int range should never be applied. Stored column widths parsed with atoi need the same care.

ParseWindowRect hands the text to sscanf with "%d,%d,%d,%d" and accepts any four conversions. What %d does with a number that does not fit an int is not something I can rely on, so "1,2,4294967396,400" can pass as a stored rectangle. RestorePlacement and EditorFrame::Place then check right > left and bottom > top and pass right - left and bottom - top to setGeometry. With edges near the ends of the int range, that subtraction overflows. ParseColumnWidths has the same parsing problem through atoi.

I'll write a small reader that behaves like %d on valid input and rejects overflow. It skips leading white space the way isspace does, then uses std::from_chars, which reports out-of-range values. from_chars accepts a minus sign but not a plus, so I step over a '+' only when a digit follows it. That keeps "+-4" unreadable, as it is for %d. Between numbers the comma must sit directly after the previous number, so "1 ,2,3,4" still fails. Anything after the fourth number is ignored, just as sscanf returning 4 ignores it. ParseColumnWidths can use the same reader and fall back to 0 when a piece holds no number, which matches what atoi returns for one.

For placement I'd rather have one helper than keep the arithmetic in each frame. It refuses empty or inverted rectangles. It computes width and height in 64 bits, grows them to a minimum size, and refuses the result when the width, the height, left + width or top + height passes INT_MAX. That covers a left edge of INT_MIN, which is probably the default marker, and a window grown past the largest coordinate. Both frames should call the helper and otherwise keep their fallbacks. Tests should cover the out-of-range strings, the INT_MIN and INT_MAX values themselves, a leading '+' and tabs, the ignored tail, and each refused geometry.